When a run is killed, every journalled record it left behind is written on the next run only where it is missing. Rows kept while the server was known lost never reached it, though. So identical rows, such as one member passing three times in a second, collapse into one and history is lost. Such rows should all be written.

Today JournalFile::read walks the journal's lines. A "done" line drops the waiting entry with that id. A record line that is readable becomes a Waiting entry holding its id and object, and anything else counts as unreadable. JournalledWrites then treats every left-behind entry as maybeWritten, so its write first checks for a row alike in every value. That is right for a record whose write met the loss and may have gone in. It is wrong for records stored while the server was already lost, because they never left the station. The check finds the first identical row and skips the others.

The journal has to say whether a record's write ever left. I will have JournalledWrites tag records kept while the server is lost with an "unsent" key. JournalFile gets a markSent call that writes a {"sent": id} line when the write goes out for the first time. The reader already tells line kinds apart by key, so I add a "sent" branch before the plain id branch, and Waiting carries a sent flag. A sent line for an id that is no longer waiting changes nothing. A record that is unsent and has no sent line is written as it is. Everything else keeps the written-only-where-missing rule. Adoption of a former file has to carry the flag over too. The test writes one row, loses the server with the next write, keeps two more identical rows, and then expects all four rows after reopening.